The penalty-kick form has its own private helper for cutting a built-in bitmap strip of equal pictures into an image list. Other quick-game forms need the same thing. There should be one shared way to do this, so the forms cannot drift apart and the logic is not copied again.

Right now the form's constructor calls a file-local `fillList` on `imlBall` with `PK_BALL`. That helper clears the list and loads the resource bitmap. It returns early if the image is null, and otherwise copies tiles of the list's width and height from left to right, as long as a whole tile still fits. The logic is general and is not specific to the penalty kick. The quick-game base class is where shared helpers like `CopyToBack` and `ShowResultPlayers` already live, so a protected static `LoadPictureStrip` there is the natural home. It is better than leaving a copy in each form's anonymous namespace.

I drop the local function and call the shared one instead. This probably works because `TFormPK` derives from `TQuickGameForm`, which still needs confirming. The shared version has no explicit null check. A null QImage has width 0, so the `x + list.Width() <= strip.width()` loop adds nothing as long as the list width is positive. In both versions a strip that fails to load leaves an empty, cleared list. A test should pin down that the ball list still holds the same number of frames as before.